The framework has several small bit-set classes (anchors, shift state, screen orientations, standard gestures, dialog buttons), and each is written by hand. They do not offer the same operations. Some have equality and some do not. Only the gesture set has Empty. Only the dialog-button set can list its members. The shift state is built with a bitwise or on raw bit values instead of from its enum.

I want one consistent Pascal-style set behaviour across all of them. Members should be written as bare names such as ssDouble, the same way akLeft is written, so that user code reads the same for every set type.

Today TAnchors stores a uint8_t FBits. It is built from an initializer_list of TAnchorKind, and its only operations are Contains and defaulted equality. TShiftState is built differently. It is a class with a nested unscoped Item enum whose values are powers of two (ssShift = 1 up to ssDouble = 64). It has Contains, operator| and equality. Callers have to qualify members, as in TShiftState::ssDouble. The same hand-rolled pattern appears in the screen-orientation, gesture and dialog-button sets. The dialog-button set uses a uint32_t and implements its List() out of line. The problem is the duplication: each copy has its own subset of operations, and none of them can be used interchangeably.

My plan is to replace all of these with one generic TSet template parameterised on the enum, in its own header, and to turn each existing class into a using alias. I prefer this to adding the missing members to each class, because that keeps five copies in step by hand. For TShiftState the enum has to become ordinal. I will make TShiftStateItem a scoped uint8_t enum with values 0 to 6, and add inline constexpr aliases ssShift … ssDouble, following the akLeft pattern. Being ordinal lets the template compute bits as 1 << ordinal, the same way the other sets already do.

The template needs to provide everything the callers rely on: initializer-list construction, Contains, equality, Empty for gestures, List() in enum order for dialog buttons, and an operator| that accepts a single element so that AShift | ssDouble compiles. It also has to produce the right storage width. The dialog-button set was uint32_t, so bit positions up to mbClose must fit. The constexpr-ness of the old sets should also carry over. Call sites change: form's PointerDoubleClick and the test logger must use the bare ssDouble. Any other uses of TShiftState::ss… probably need a search too.

Tests should pin down four things. Contains must be true only for listed members. Equality must treat insertion order as irrelevant. shift | ssDouble must contain ssDouble while keeping the earlier members. List() must return the dialog buttons ordered by TMsgDlgBtn, including mbClose.